The cloud update lists a cloud as updated as soon as the service answered for it, even when rewriting its library part failed with an alert and nothing was stored. The update report should count a cloud as updated only when its parts were actually written, so users can see what still needs updating.

Today UpdateALibpart returns 0 on every path: a missing record or empty entries, a failed read of the parameter list, a failed WriteCloudEdition, or a refused WriteBack. UpdateLibParts ignores that result anyway. For each part and each answered cloud it calls the rewrite and puts the cloud into updated straight away. A part that stayed untouched after a ModificationErrorMessage alert is still reported as updated. I'll give the header a NotStored value of -1 and return it from each of those early exits. 0 will then mean that the part was stored with the cloud, even if some of its instances were skipped later, and I'll document that next to the declaration. I'm keeping the int return and not switching to bool, so the signature stays as it is.

In UpdateLibParts, each cloud gets one stored flag per product, and any part that isn't answered or isn't stored clears it. So a cloud counts as updated only when every part of its product took it. A product with no parts should add nothing to either list. The tests need changes. A refused section update must leave both 12 and 15 in notUpdated. After clearing the faults, a second run lists 12 as updated and 15 as not updated. The direct rewrite test should expect NotStored whenever the part wasn't rewritten.